Two pipelines can share one Flux transformer, each with its own skip hook on it, one helper's wrappers stacked over the other's. If the pipeline whose hooks sit underneath is then given a new transformer, its helper moves to the new one. But its wrappers stay buried in the old transformer's chains. The other pipeline, still running on the old transformer, then computes through wrappers that now point at the new transformer's forwards. Replacing the transformer on one pipeline must leave every other pipeline that still shares the old one computing with that old transformer's own methods.

Today `follow_transformer` sees that the pipeline holds a different transformer from the one the helper wrapped. It calls `unwrap_modules`, clears `original_transformer_forward`, and wraps the new transformer and its blocks. Unwrapping goes through `give_back_forward`, which hands a forward back with `helpers::give_back_hook`, and that only acts when our hook is the one on top. Where another pipeline's helper has wrapped over ours, our wrapper stays in the chain. The block wrappers call the forwards kept at their index, and those are about to be overwritten with the new transformer's blocks. The transformer wrapper's globals likewise follow the helper. So the covering pipeline's calls go down into our wrappers and come out running the new transformer. That is the bug.

Before unwrapping, I want a step that takes our wrappers out of chains where they are covered. For the transformer's forward, the helpers file now has `held_by_hook`, which says what a hook passes calls to and where it keeps that. It also has `leave_hook`, which splices a hook out from beneath others and points the one above it at what lay below. So I walk down from the transformer's `forward` through `held_by_hook`. When I reach a closure whose globals name our helper, I call `leave_hook` with that wrapper's `forward` global as the thing to keep. The walk stops at the first hook it cannot read, and 64 steps bound it against a cycle.

Blocks need their own walk, because a block wrapper does not keep its inner forward in its globals. It indexes its helper's list (`original_transformer_blocks_forward` or `original_single_blocks_forward`) by its `layer_idx`. I need a small check, `wrapper_state`, that reads a hook's globals only when it is a closure of this module carrying a `helper` entry. For each block I go down wrapper by wrapper. If the top one is ours, I leave it alone, since unwrapping gives it back. Otherwise I look up what the covering helper holds at `layer_idx`. If that is our wrapper, I write our own kept forward at our index into the covering helper's list, and update the hook's `__wrapped__` to match. Anything odd ends the walk without changes: a list that isn't a list, a missing `layer_idx`, or a foreign hook. I zip the transformer's blocks with our kept list and stop at the shorter one, so a length mismatch cannot index past the end.

I considered making `give_back_hook` itself search down the chain. But it is shared by every helper, and it returns false on purpose when ours is not on top. Keeping the search in a separate step called only from `follow_transformer` leaves the other callers as they are. The scheduler follower elsewhere leans on the same `leave_hook` for its `step`.

There is one more consequence. When the other helper is the one that moves, `leave_hook` rewrites the `forward` global of our transformer wrapper to whatever lay beneath it. If we later unwrap, giving back the `kept` we stored would restore the other helper's stale wrapper. So in `give_back_forward`, for the transformer case (no index), I hand back the wrapper's current `forward` global when present and fall back to `kept` otherwise. Blocks keep their existing behaviour.

A test should share one transformer between two pipelines and let both skip hooks wrap it, the second over the first. It then replaces the transformer on the first pipeline and checks that the second pipeline's transformer and block calls reach the old transformer's own forwards, not the new one's. It should also check the reverse order, where the covering helper moves and the one beneath it later unwraps, and that the old transformer ends with its own `forward` back.